Key names drawn over the on-screen piano can be too large for their keys, so neighbouring names touch. When they are shrunk, each octave may end up at a different size. The names in each row, natural and sharp, should use one size in every octave. That size should be the largest at which no two names touch, whether the naming mode or the layout changes.

Today SetMode writes the natural and sharp text into each octave's label. Place spreads each label over its octave's keys using the natural and sharp offsets. Nothing picks a point size from the available room, so names can collide. If each label fitted itself, the octaves would probably differ, because their key spans and texts differ. I want the row to look uniform instead, so I'll add a private FitNames and call it at the end of both SetMode and Place. For each row it starts from the first label's current font size. It takes the minimum of every label's FittingPointSize, then applies that size to all labels in the row with SetNamePointSize.

Taking the minimum means no octave overflows, and the two rows are sized independently. I still need to confirm that FittingPointSize gives a sensible value before Place has run, and that SetNamePointSize leaves font() itself unchanged. Otherwise the starting size would shrink further on each call. I'll note the behaviour in the header. A test should check that every octave in a row gets the same size and that no names overlap after either call.